With a long item list, the window freezes for a noticeable moment every time the list is emptied, for example when it is refreshed or a search replaces its contents. Switching between list view styles also stalls, even when the rows' pictures do not change. Both make the browser feel sluggish on big libraries. Clearing and switching styles should return promptly while showing exactly what they show today.

Today `ListView::clear` begins a model reset, empties `m_items` and `m_byKey` in place, and then ends the reset. Destroying thousands of `ListItem` objects one by one happens on the GUI thread, so the freeze grows with the list. Once `m_model->endReset()` has run and `m_dropHighlight` is null, nothing in the view should still reach the old rows. That means I can move the vector and hash into a heap holder and hand it to `QThreadPool::globalInstance()` for deletion. Small lists are cheaper to free directly than to schedule on the pool, so I'll set a threshold (`kFreeAside`, 4096) and delete inline below it. This only holds up if a `ListItem` destructor touches nothing tied to the GUI thread, such as widgets, pixmap caches or signals. I still need to check that before relying on it. I'd rather do that than keep a deferred-deletion queue on the main thread, which would only move the stall to a later moment.

`setView` always calls `m_model->allChanged()`, which makes every attached view walk every row. Only the large-icon view draws different pictures, so a full refresh is needed only when the style moves into or out of `lvwIcon`. I'll compute that before `m_view` is overwritten. `applyIconSizes` still runs every time. Tests should pin down four things: a list above the threshold clears to empty and accepts new rows with the same keys; key lookup after a clear finds nothing stale; switching between non-icon styles sends no whole-model change; and switching to or from icon view still does.